The component palette draws every component picture up front when its image module is created, and again when it copies them into a bar manager's large image list. Most palette pages stay hidden, so this spends start-up time drawing pictures nobody sees. Pictures should be drawn only when their page is first shown. Building and measuring the product bars must still get the right image sizes without drawing anything.

Today TImageList keeps only finished pixmaps in FImages. TdmComponentPalette fills ComponentImages by calling DrawComponentImage for every index in its constructor. TksComponentPalette then copies each one through Pixmap into the manager's large list. Beyond that, TksBarLargeButtonControl::NaturalSize calls Image(false) just to learn a size, so even if drawing were deferred, measuring hidden bars would force it. My plan is to let the image list hold a source per entry, kept in a FSources list parallel to FImages. Its private Image accessor runs the source once on first use, fits the result, and falls back to a transparent list-sized pixmap when the source yields nothing. Pixmap, and probably the drawing and disabled paths, go through that accessor, so FImages and FSources become mutable. I take the source out with std::exchange before calling it, so a source that reads the list sees the entry as made and does not run twice.

Every mutator (Add, AddStrip, Replace, Delete, Clear, SetWidth, SetHeight) has to keep FSources in step. An AddLazy with an empty source is just Add. IsPending exposes the state, and ImageSize reports the list size for a pending entry so NaturalSize can measure without drawing. The palette copies lazily rather than calling Pixmap. A test should check that all images stay pending after building presented bars, and that ImageSize(68) is 24×24. It should also check that grabbing the form makes only the shown page's pictures, and that switching the active page makes that page's pictures.